Large scratch buffers that get zero-filled and then touched right away are slow to set up on virtual machines, where the first touch of each small page is costly. We want a way to get zeroed memory that lands on huge pages when the block is big enough, while small blocks stay cheap.

The header today offers largeVector, which sizes a std::vector and asks the system to back the untouched buffer with huge pages. That suits callers that want a vector. It does not suit callers that want raw zeroed bytes that they touch soon after taking them, and for those first touches of small pages are the cost. I'll add a function returning a unique_ptr with a custom deleter. Blocks of 512 KiB or more get mapped on their own, aligned to huge pages and advised onto them. Smaller blocks come from calloc. The deleter stores the mapped byte count, with 0 meaning calloc, so one pointer type frees both kinds correctly.

Edge cases are a zero-byte request, which should return null, and running out of memory, which should throw std::bad_alloc rather than return null. The implementation file needs the mapping, the alignment and the fallback. Tests should pin down four things: the memory is all zeros on both sides of the threshold, a request for 0 bytes gives null, a large block is aligned to huge pages, and freeing works for both kinds.